When going online fails, the status bar and output list show the reason in hard-coded English: the port could not be opened, no drive answered at a given station, or the link settings were cancelled. The surrounding "Not online: %1" text is already translatable, so a localized build shows a half-translated message. These reasons should come from the UI string table like other user-facing text. Other user-visible literals elsewhere need the same treatment.

In fnSwitchOnline the failure reason `why` is built from QStringLiteral. It covers a COM port that fnOpen cannot open, a fnReadP3_00 call that gets no answer for the station, and an empty `why` that defaults to "the link settings were cancelled". The outer message already goes through fnUiString with IDS_ONLINE_FAILED, so only the inner reason stays untranslated. I'll route each of these three through fnUiString with its own numeric id and keep the current English text as the fallback. That way a build without a translation table still prints the same text. The %1/%2/%3 placeholders and the .arg chain stay exactly as they are, since translators must keep those markers. The ids here (62796, 62786, 62787) have no named constants like IDS_ONLINE_FAILED. I'm fine with that as long as they don't clash with existing ids and the string tables get matching entries.

The same swap goes into the other spots carrying user-visible literals: the copy-size error, the KEEP checkbox label and the empty API name message. Object names such as "keep" and "1038", and the "COM%1 (%2)" label inside the success text, are left alone. A test should force each failure path with no translation loaded and check that the status text is still "Not online: COM… could not be opened", "no drive answered…" or "the link settings were cancelled". It should also check that a loaded translation replaces the reason while the port and station numbers are still filled in.